The signed-in user's state sits in a unit called MLogin, with cryptic members like LoginUID, LoginTumnang, LoginPK and LoginLv1 through LoginLv5. Nobody can tell what a member means without reading the sign-in code. Rename these so they say what they hold, and keep behaviour unchanged.

Right now this test fixture's setup resets Module1, calls MLogin::reset(), and sets LoginUID to "Admin" and LoginTumnang to the Thai word for administrator before it opens the database. Those names hide meaning. LoginUID is the user's name. LoginTumnang is the position. The LoginLv flags are rights, and MainFrame maps them to the four tabs, which are selling, stock, summary and settings. I'm replacing the whole unit with SignedInUser, whose members are name, position, key, signInOn and rights named maySell, mayManageStock, mayViewSummary, mayChangeSettings and mayViewHistory. A thin alias over the old names would leave two vocabularies in use. A clean rename is better.

This file only needs the include swapped and the three setup calls renamed. The values stay the same. Every other user has to move in step: SalePage's SaveData1 passes name and position to SaleStore, MainFrame's MDIForm_Load reads the rights, and the sign-in, return, editor and benchmark tests do the same. I'll probably grep for any remaining MLogin references. The existing SignInWindow tests already check what matters: switching sign-in off opens the frame as Admin, typed sign-in fills in key and name, and missing rights disable their tabs.